When an entry carries an Info-ZIP Unicode path whose checksum matches its name but whose text is not valid UTF-8 (for example a writer that put Windows-1252 bytes there), the directory scanner should not take that field as the entry's name. libzip ignores such a field and reads the entry's own name bytes, so the scanner should do the same: fall back to the raw name, read as UTF-8 or code page 437. Names must agree with libzip, or parts get looked up under names libzip does not know. A test should cover this case.

Today nameOf walks the extra fields and accepts the first Info-ZIP Unicode path if it is well formed: at least 5 bytes long, ending inside the extra fields, version 1, and carrying a checksum that matches the name's bytes. Its documented contract says the path is "the name in UTF-8", but nothing checks that the bytes really are UTF-8. A field written in another encoding passes every check and is probably decoded with replacement characters. libzip rejects such a field and uses the name itself, so the two disagree on what the entry is called.

The decoder in decodedName already knows whether its input was valid UTF-8, but it only returns the text. I will split the UTF-8 reading into a small helper that returns both the text and whether it was valid. decodedName will keep its behaviour: it uses the UTF-8 text when the entry is marked UTF-8 or the bytes decode cleanly, and code page 437 otherwise. nameOf will take the Unicode path only when its text is valid, and otherwise fall through to the name's own bytes. I will not rescue an invalid path by reading it as code page 437, because libzip does not, and matching libzip is the whole point. A leading byte order mark still decodes as valid UTF-8 and stays a character, as before.

For the test, the unicodePath helper takes a QString and converts it to UTF-8, so it cannot produce invalid bytes. It should take raw bytes instead, and the existing cases should pass their paths through toUtf8(). The new case writes the code-page-437 name one byte each, with a Unicode path of "xl/Prix" followed by 0x80 (the euro sign in Windows-1252) and a correct checksum. It should expect "xl/Preis\u00E9": the name's own bytes win even though the checksum matches.